The GUI test helper for modal dialogs only works when the dialog opens straight from a click. When a dialog is reached through a popup menu, such as a context-menu action, the check for the dialog runs while the menu is up, fails, and can leave the real dialog open so the test hangs. Tests need to pick a menu item from the keyboard and then drive the dialog it opens. Separately, closing a table window while a cell editor is still open should not break.

Today `WithModalDialog` queues one zero-delay single shot before calling `open`. That shot fires in the first nested event loop, which for a menu-driven flow is the popup's loop, not the dialog's. There is no modal widget yet, so `QTRY_VERIFY` waits and fails. It only returns from the lambda, so `ran` stays false, nothing ever rejects the dialog that appears next, and `exec` blocks. I'll replace the single shot with a stack-local `QTimer` that polls every 10 ms. It ignores ticks until `activeModalWidget` is a `QDialog`, then stops itself and sets `ran` before calling `drive`, so a nested loop inside `drive` cannot run the driver a second time. A dialog still visible after `drive` is rejected as before. If `open` never shows a dialog, the timer dies with the function and `QVERIFY(ran)` reports it.

For the menu side I'll add a matching poller that waits for `activePopupWidget`, then sends Down and Return to choose the first item. Keyboard input avoids depending on item geometry. Nesting the two calls covers a context-menu action that opens a dialog. These tests probably reach a path where a table window is destroyed with a cell editor still open. That editor would commit through parts that are already gone, so `TableWindow`'s destructor blocks the delegate's signals first. A test should open a dialog from a menu item and confirm that `drive` ran, and it should close a window during an edit without a crash.